The Wine test helper can report window styles, file versions, DPI changes and per-DPI system metrics, but it cannot report the DPI that a newly started program receives from the system. The end-to-end condition tests need to check that value, for example after the prefix's scaling is changed, so that they confirm what the program actually sees at start-up and are not relying on a guess.

The helper's wmain picks an action from the first argument: "window", "version", "hold", "dpi" and "metric", each guarded by a comparison on `what`. None of them reports the system DPI. Calling GetDpiForSystem from an unaware thread is not enough, because Windows then reports 96 whatever the real setting is. The thread has to be system-aware first, so I switch it with SetThreadDpiAwarenessContext(DPI_AWARENESS_CONTEXT_SYSTEM_AWARE). Changing only the thread keeps the rest of the process alone, which matters less here because only one action runs per invocation. I print the value only when that call succeeds. If the context can't be set, nothing is printed, and the shell script probably treats the empty output as a failure rather than reading a misleading 96.

The new action follows the pattern of "metric": one guarded if, with a value printed on its own line. I also extend the header comment so the list of actions stays complete. The script run-wine-conditions.sh, and any test that uses this, still needs looking at so that it calls "systemdpi" and compares the output with the expected DPI. A test should check that the value follows the configured scaling, for example 96 by default and the larger number after the prefix's DPI is raised.